The same page-heading label helper (Arial, 27 px, bold italic, fixed 32 px height) is copied into the main window and into the phone-info, call-book and message-book pages. It should exist once so that every page heading looks the same and any future style change only has to be made in one place.

Today each of these four sources defines its own file-local headingLabel in an anonymous namespace. Each copy builds a QLabel with an Arial font set to 27 pixels, bold and italic, and fixes the label's height at 32. The copies are identical, which means a tweak to the heading style has to be made four times, and a copy that gets missed will quietly drift. I'm moving the helper into the shared platform layer as HeadingLabel in its own header, next to Dialogs and HandlerGuard, rather than picking one page and having the others reach into it. I keep the signature the same (text and parent in, QLabel pointer out), so every call site is a one-word swap.

The callers keep setting objectName themselves after the call, so that part is unchanged. In TfrmMain::addPage the label still goes into the page's column before the page joins WorkPages. Each of the four files needs the new include, and the new source has to be added to the build. A small test should check that the returned label has the parent it was given, carries the text, uses the 27 px bold italic Arial font, and has a fixed height of 32.